Several forms each keep their own private copy of the same small helper that makes a named, positioned label. The copies can quietly drift apart. This form should use one shared project helper instead, with its labels keeping the same names, text and geometry.

Today this file's anonymous namespace has its own `label(parent, name, text, where)`. It creates a QLabel with the given QString text, sets the object name from the Latin-1 `name`, and applies the geometry. The main view, the encoder setup and other forms carry near-identical copies. The shared forms helpers take the same argument shape: parent, name, QString text, rect. So I can bring the shared one in with `using forms::label;`, and every call site here stays as it is. That beats a forwarding wrapper like the main view needs, because there an extra alignment argument forces one. I also need the shared widgets header, and I'll sort the includes so `forms/image_widget.h` sits with the other `forms/` headers.

The risk is in behaviour, not in compiling. The shared label must still set the object name from Latin-1 and apply the geometry exactly as the local copy did. Name-based lookups, probably in form activation or in tests, depend on those object names. A quick check should confirm that labels built on this form keep their `objectName`, text and `geometry()` the same as before.